The extraction stages still decode deflated (method 8) entries through zlib, while the compression side of the engine no longer uses it. As long as this one decoder remains, the project has to keep linking zlib, and two separate deflate implementations can drift apart. Deflated entries should be extracted by the engine's own inflater, with no zlib dependency left in this file. Behaviour must not change: intact entries decode fully, damaged or truncated entries end as incomplete, and whatever decoded before the damage still counts toward the CRC and size checks.

Today `Inflate` in this file sets up a `z_stream` for raw deflate with `inflateInit2(..., -MAX_WBITS)` and wraps it in `TInflateStream` so that `inflateEnd` runs however decoding ends. It pulls input in `ExtractBlockSize` blocks through `TDecodeInput::Fill` and emits output in blocks of the same size. It returns `Done` on `Z_STREAM_END` and throws `EZCompressionError("error")` on memory or stream errors. On `Z_DATA_ERROR`, `Z_NEED_DICT`, or a `Z_BUF_ERROR` after the input has run out, it stops, flushes the partial output, and returns `DataError`. That partial flush matters because the CRC and size checks must see those bytes. This function and its include are the last reason this file needs zlib.

I am removing `Inflate` along with its declaration and doc comment in the header, and dropping the `<zlib.h>` include. The method 8 case in `TExtractRun::Decode` moves to the engine's own streaming inflater, `InflateStream`, which takes the same `TDecodeInput`/`TDecodeOutput` pair and returns a `TDecodeResult`. `d.Complete` therefore keeps its meaning. I could keep a thin zlib wrapper here, but then zlib stays linked just for extraction, and reading and writing would run on different deflate code. `Unstore` stays as it is and still uses `<memory>`, so that include remains.

The edge cases to keep are the ones the old code handled explicitly. A stream that stops mid-block because the entry ran short must end as `DataError`, not loop forever. Corrupt data must still push out the bytes decoded before it. I need to check that the new inflater gives the same out-of-memory or internal-error signal, or at least a clear failure. Tests should cover a normal deflated entry extracting byte-for-byte, an empty deflate stream, output spanning several `ExtractBlockSize` blocks, a truncated stream, and a corrupted stream. In the last two, the entry must be reported incomplete while the bytes before the damage still reach the output. I also need to check that nothing else in the project still includes zlib before the build drops it.